The command-line tool has gaps that bite in daily use. On Windows, non-ASCII file names and messages are garbled. Interrupting a command with Ctrl+C can leave temporary files behind. A command can be told to write its output over one of its own inputs and destroy it. Rewriting a few settings always writes the whole image, which is slow. Nobody can see what the serial cable costs per line operation. The tool also cannot be built without the audio library. Wanted: correct Unicode handling, clean interrupts, protection of inputs, `write-config --since` with `--bus fast`, `--stats`, a `probe` command, simulated port models, and an audio-optional build.

Today `main` hands the raw `argc`/`argv` straight to CLI11 and prints errors with `fprintf`. On Windows the arguments arrive in the ANSI code page, so a project path with Cyrillic letters is mangled before any command sees it. An error echoing such a path is mangled a second time on the way out. I will convert the arguments to UTF-8 once, at the top of `main`, and replace `argc`/`argv` with the converted ones. `PrintError` will go through `WriteText`, which the console helpers provide, so stderr matches what the commands already print. The paths still travel as UTF-8 strings. The commands turn them into filesystem paths themselves.

Temporaries used to be named beside the output by a local `TempBeside` in the session code, and nothing removed them if the process died halfway. Now they are recorded, so I can install a SIGINT/SIGTERM handler that calls `RemovePendingTemporaryFiles`. The handler then restores `SIG_DFL` and re-raises the signal. The shell should see the process ended by the signal, not by an exit code I invent. I keep the handler as small as possible and install it only after parsing, just before the command runs.

The second new guard refuses an output that would overwrite an input of the same command. I gather every input path the parser may have filled except the write-config `--since` file: the write-config, show and build inputs, the raw log, the report's input and log, the simulated memory file if any, and each sound slot file. I also gather every output except the speak WAV: the trace, the read-config output, the build output, the log CSV and the report output. For `read-sound`, the outputs also include every slot file under the chosen directory, for all `profile.slotCount` slots. All of this runs after `CheckGlobalOptions` and before any command, so nothing is opened first. Most of these strings stay empty for any given command. `RefuseOutputOverInput` needs a look to confirm it ignores empty paths and compares paths equivalently, not just textually. It also has to report through `ctx.texts`.

The new options follow the same shape as the existing ones. `--sim-port` is stored in `options.simPort`, and `CheckGlobalOptions` rejects it on a real port or for an unknown model name. `--bus` accepts spec or fast, with the check done in `CheckGlobalOptions` as well. `--stats` needs somewhere for the session to leave its figures. `Context` gains a pointer to an `std::optional<PortStats>` owned by `main`. After the try/catch, the stats line is printed only if the flag was given and a session actually filled it in. It is printed even when the command failed, since a failed run is exactly when the cost matters. The `probe` subcommand dispatches to `ProbeCommand` ahead of the others. `write-config` passes `--since` through to `WriteConfigCommand`, whose header defaults it to empty.

The speak command and the conversion options of `write-sound` pull in the audio library. I wrap their registration and their dispatch in `KORVEX_WITH_AUDIO`, so a build without it still has `write-sound` for WAV intake. `speak_command.h` is included only in that case. The `--encoder` option stays outside the guard.

Tests should pin down a few behaviours. `build X -o X` and `read-sound` pointed at a directory that holds a `--slot` input must both fail before the module is touched, and the input must be unchanged. An unknown `--bus` or `--sim-port` value must exit with the usage status. With `--stats`, the last stderr line must be the stats line, including on an error exit. `write-config --since` with fast timing must write only the changed runs and still verify the whole image. A SIGINT during a write must leave no temporary file. A non-ASCII output path must round-trip on Windows.